The About window shows a hard-coded "Norvanta Version 6". Every release, someone has to remember to edit this string, and it drifts out of step with the real version. The window should show the version the program was actually built as. Separately, this file's Controls header include needs to follow that header's new location under platform/window.

Right now AboutForm::CreateControls fills AboutLabel[0] with the literal "Norvanta Version 6". That number says nothing about the build, so it is only correct if someone bumps it by hand. I'd rather take the version from a single build-time macro, NORVANTA_VERSION, and let string-literal concatenation put it inside QStringLiteral. That way the label is still a compile-time literal and I don't have to build a QString at runtime. The catch is that NORVANTA_VERSION has to expand to a plain string literal, and it has to be defined wherever this file compiles, probably from the build configuration. That still needs checking. If it is left undefined, the build fails rather than showing a blank. A test could check that the label's text starts with "Norvanta Version " and ends with the build's version string.

The platform headers are being sorted into subfolders, and other files already include platform/window/Controls.h. So this file's include has to point there too, or it won't build. The centredLabel calls and their geometry stay as they are.